Fuzzing turned up a message with a Via header whose parameters leave a quote open before a comma, and the quoted parameter appears a second time. That message does not print in a form that reads back the same: after the later parameter replaces the first, the printed header parses into different hops than the ones that were read. Such a Via should print so that reading it again gives the same hops. The new finding should join the others in testdata/fuzz-findings and be checked with them, so the case stays fixed.

The findings test reads each file in testdata/fuzz-findings three ways: as received, as the datagram reader cleans it, and as the 486 built from a request. It expects every print to read back the same. A table pins one printed line per finding. Right now the test is named for addresses, and every table row is a From or To line. This finding is about Via parameters, so I am renaming the test to PrintInAFormThatReadsBack, rewording its comments to speak of the header each finding broke, and widening the file comment to cover parameters.

The cause is probably in how Via::ParseHops splits hops. A quote keeps its commas from splitting the line, but a quote that never closes still seems to hide every comma after it. When the repeated parameter replaces the quoted one, the printed text can pair that stray quote differently. The hops that were split on read then run together on print, or the other way round. I could strip or escape the stray quote when printing instead. I prefer a single rule on the reading side: a quote that is never closed guards no comma after it. The comma then always ends the hop, and the removed quote cannot join the hops again. Parse and print agree with no special case in the printer. The printed Via I expect for the finding is "Via: SIP/2.0/T ;branch".

The rule needs pinning at three levels. In the Via tests, ParseHops on "h;x=\"a, SIP/2.0/UDP g;branch=..." should give two hops, h and g, with g keeping its branch. The round-trip table needs a line with an unclosed quote before a comma and a repeated parameter. The findings table gets the new file with its expected line. The floor on how many finding files were read rises from 4 to 6, so that a missing new finding is caught.